While a track plays, the serial port belongs to the playback thread, so the window should not probe it for disconnection. If the board disappears mid-playback, no disconnect should be reported then. Once playback stops, the normal check should resume and catch the missing board.

The disconnect test currently ticks the playback timer once while the board is present, resets the board, and expects the next idle tick to mark port 0 disconnected and turn its button back to 接続. It never covers the case where a track is playing. In that case the window's check would compete with the playback thread for the same port. I want the test to state that this must not happen. I start playback with RequestPlay on demo_ym2151.vgm and index -1, and assert that the port driver reports IsPolling false. Then I remove the board and tick once. The port must still count as Connected, and the log must not contain 切断を検出.

The edge case I care about is the handover. Detection should not be lost, only put off. After StopPlayback, IsPolling has to be true again, and the next tick must find the board gone and reach the same end state as before. A check on the final state alone would not catch a window that polls during playback, so I also assert the log text and the Connected flag while the track plays. I still need to confirm that RequestPlay and StopPlayback switch polling on the driver as the test expects.